The client settings reader takes text values such as the server IP from a file, from a server's registration answer or from the registry, whatever bytes they hold. A value that is not UTF-8 or that holds a tab or line end is kept, and a long value can be cut in the middle of a character. What the client then writes does not always read back to the same settings. Text that ends inside a multi-byte character can also make the parser read past the end of its buffer. Such values should be refused and logged, long values cut only between characters, and every written file should read back unchanged.

Today `TAttributes::String` takes any attribute text and keeps the first `min(maxLength, strlen(text))` bytes. It never checks that the bytes are UTF-8 or free of control characters, and the cut can land inside a multi-byte character. `ReadRegistry` does the same with `substr(0, SETTINGS_ADDRESS_MAX)` on the IP. A document without an XML declaration is read byte by byte, so `\xE0`, `\xFF` or a lone `\xC3` ends up in `SERV.IP`. A tab, or `&#13;` that the reader decodes into a carriage return, ends up there too. When such a value is written and parsed again it does not come back as it was, and sometimes the written file does not parse at all.

The read-past-the-end problem has a different cause. `ApplyXml` parses a `std::string` copy of the input. At a UTF-8 lead byte the reader steps over the whole sequence, even one that the end of the text cuts short, so it can step past the terminating zero. Rather than change the parser, I pad the copy with four zero bytes so that any step it takes stays inside the buffer. Inputs that end in `\xC3` or `\xF0`, each after a declaration, must then be rejected without any out-of-bounds read.

For the values themselves I add one helper that both readers use. It checks the text with `os::IsValidUtf8`, refuses any byte below 0x20 and 0x7F, and then walks whole sequences with `os::Utf8SequenceLength` until the next one would pass `maxBytes`. I could have converted bad bytes from a code page, or escaped control characters when writing. Refusing at the point of reading is simpler, and it keeps every written file one that reads back. A refused value leaves the default in place, and a line in the local-files log names where it came from: the element and attribute, or "registry IP". That way the person who wrote the file can see why their value was ignored.

The test cases follow the helper. Plain ASCII and UTF-8 such as `café.example` are taken as they are. A 128-byte value whose last character is two bytes is cut to 126 bytes, between characters. A trailing `\xE0`, an embedded `\xFF`, a lone `\xC3`, a tab, `&#13;` and `&#1;` are all refused, and the IP stays `DEFAULT_SERVER_ADDRESS`. `PORT` must still read as 611 whatever happens to the IP, and putting the same text into `MMPRCS TC` checks that other elements go through the same path. For every case the written XML has to parse, give the same IP, and write identical XML again. After `CLog::Close` the test reads the log file and looks for the exact refusal line for "SERV IP".

The fuzz target should enforce the same rule. Today it only calls `again.ApplyXml(written)` and ignores the result. It should abort if the written text fails to parse or writes differently the second time.

That stronger round-trip rule also raises the card reader. `EXTDEV` with `Use="4" COM="8"`, or with `Use` of 1 or 3 and a `CrdFmt`, should read back with the same `CrdFmt` and identical XML. How `CrdFmt` is written and read for devices that have no card format still needs a look in the settings code. The fix probably belongs in the `EXTDEV` fields, so that a format is neither invented nor dropped when the file is written again.